The token test fixtures repeat the same setup in several test classes. Each one checks for a Secret Service session, fills the store, writes PEM files for the two certificates, opens the token and looks up the RSA and EC private keys. Each class also declares its own key handles. This duplication should be folded into the shared fixture, so the setup stays consistent and new tests can reuse it.

Today TokenGuestTest, TokenInterfaceTest, TokenHostsTest and TokenProgramsTest each repeat the DBUS_SESSION_BUS_ADDRESS assertion and then FillStore. The guest and interface tests then call Open, look up both keys with FindById on KeyIdHex, and keep their own rsaKey and ecKey members. The hosts and programs tests write rsa.pem and ec.pem into home. The threads test does the lookup with local constants and checks only rsaKey. I want TokenFixture to own these steps as protected helpers, with rsaKey and ecKey as fixture members next to session. The interface test keeps its extra certificate lookup.

The keyring and key-opening helpers assert internally with ASSERT_*, and a fatal failure there only returns from the helper. So every SetUp has to wrap each call to those helpers in ASSERT_NO_FATAL_FAILURE, or the test would go on with invalid handles. The threads test deliberately fills the store without the keyring and checks that store.key exists. It should keep plain FillStore and only switch to the key-opening helper, which now also asserts that ecKey is valid. A run without the with-secret-service script should still fail with the same message.